A question that the presenter remote can answer (Page Down for Yes, Page Up for No) is answered at once when a key is already held as it appears, or when the remote sends a quick double press. The teacher never gets to read it. Such a question should ignore any key that was down when it appeared and any press in its first half second. Separately, opening a link in the browser or a file in its program can fail without anyone being told. Callers need to learn that it failed so the user can be informed.

Today `askWithRemote` defaults to `showMessage`. The Win32 hook, `remoteAnswers`, turns Page Down and Page Up into Yes and No with no guard at all, so a second press from a remote's double click lands on the question the first press opened. I'll put a shared settle time in the toolkit header so every backend uses the same value, and document the rule on `askWithRemote`. On Win32 I'll track when the question appeared and which keys it has taken. A key-down is refused when bit 30 of `lParam` says the key was already down, or when it comes too soon after the question appeared. The matching key-up and `WM_CHAR` are swallowed too, unless they belong to a press the question took. Otherwise a stray character or release would still reach the dialog.

While I'm in the key code: a `keyOf` switch into `Key` is duplicated in each backend, one over Win32 virtual keys and one over Qt keys. I'd rather have one vocabulary. `Key` moves beside the hot-key names and gets a single `keyOf(unsigned)` over virtual-key codes, driven by the named-key table plus F11. Qt goes through its own translation into virtual-key codes first.

For `openInBrowser` and `openFile` I'll return `bool` and mark them `[[nodiscard]]`, so every call site has to decide what to tell the user. Every implementation, the memory toolkit probably included, must then return a result. Tests should pin down `keyOf` for Enter, Escape, F11 and an unnamed key, and cover a toolkit reporting that an open failed.